The Help > About box is wired only to the sifter window. Other tool windows that offer Help > About cannot reach the program's own about box. We want any tool window to show the same about box, with a plain message as a fallback when none is installed.

Today the sifter window holds its own about-box callback, set through SetSifterAboutBox, and the command table installs FrmAbout through that sifter-specific hook. The command table has to include the sifter's header just to do this. The sifter is being pared down onto shared tool-window parts for menus, tool buttons, layout and resize rules, so keeping a window-private hook is out of step. I am moving the hook into the shared dialogs file, next to the cover form and font options hooks, with SetAboutBox and ShowAboutBox.

ShowAboutBox follows the same pattern as ShowFontOptions. It calls the installed callback with the owner, or else falls back to a plain Prompt message naming "Quillbrook v3.0 Beta" with an information icon. The command table then calls SetAboutBox and drops the sifter include. The sifter's Help handler probably needs to call ShowAboutBox, and that still needs a look. A test should cover both paths: with no box installed, the fallback message appears, and with a box installed, the callback receives the owner.